The parser's cut flag does not reliably say whether a token was lost when text does not fit. A character from the blanks list inside quotation marks counts as a blank, so a lost token goes unflagged. Startup flags any leftover non-space byte, so a lone quotation mark counts as a cut. Both places should flag a cut exactly when a token is dropped, whatever the options.

Today `PARSER` decides with the `ONLYBLANKSFROM` lambda. It skips every quotation mark unless `plain_quotes` is set, and it treats spaces and characters of `blanks` as harmless wherever they appear. It never tracks whether the dropped text sits inside quotes, but inside quotes a listed blank belongs to a token. So `"xx"` after the cut, or an `x` after a quote opened before the cut, is lost without a flag. `GETSTARTUP` uses a separate rule and sets `PARAMETERSCUT` for any byte that is not a space, so a lone `"` counts as a cut there.

I want one rule that both places call. It starts from the quote state at the cut point and toggles on each non-plain quote. It skips spaces, since blanks that quotes keep together are probably marked as other bytes by then. Anything else inside quotes, and anything unlisted outside them, is a token. Startup works out the quote state by counting quotes in what it copied and passes no blanks. The test table in this file should cover listed blanks inside and outside quotes, quotes left open or closed before the cut, a lone quote with and without `plain_quotes`, and quoted blanks kept together or split. Startup tests should cover the same rule past `LINEBUFFER`.